The common headers for game, scene and world state still hold globals that belong to one module only: the quit countdown, the render rate, the scene's music selection, the next free animation sheet and the path nodes. Some, such as flash_target, selected and blackness, appear to be read by nothing. This makes the shared state look bigger and more coupled than it is. Each variable should live with the only code that uses it, dead ones should go, and the fresh-state registrations must still cover every variable that remains, under its new home.

This file registers, through KEEP_FRESH, every global declared in the common headers: game_state.h, scene_state.h, world_state.h and the others. The lists are grouped by header under a comment naming it. I read the macro as tying each named global into the fresh-state mechanism, probably so that a reset or check covers all of them. Because the lists name the variables directly, any variable that leaves a common header has to leave this file too, or it stops compiling once the declaration is gone.

The cleanup moves several variables. quitting and quit_timer leave game_state.h for main/frame_loop.h, because only the loop counts the quit down. sc_render_rate goes to content/config.h, since only the configuration reads and writes it. music_loop moves from scene_state.h into content/content_state.h with the other header fields that only the loader keeps. g_fx_id goes to content/texture_list.h beside the loaders that hand out sheets. nodes and no_nodes go to content/scene_files.h, which fills them. flash_target, selected and blackness get no new home and are simply deleted. Clear_Play_State currently resets flash_target and selected, so those two assignments have to go as well.

I want each registration to sit beside the header that declares the variable, not collected here out of habit. So in this file I only drop names from the game_state, scene_state and world_state lists. The moved names get registered again in the content and main registration files, under comments for config.h, content_state.h, scene_files.h, texture_list.h and frame_loop.h. One alternative would be to leave the KEEP_FRESH entries here and include the content and main headers from this common-side file. That would reverse the dependency direction the grouping expresses, so I am not doing it. While rewrapping the long lists, I reflow them to the wider line width the other registration files now use. The names and their order stay as they are, apart from the ones I drop.

The edge cases are about coverage, not behaviour. Every moved variable must be registered exactly once. A missed name silently falls out of the fresh state, and a duplicate might clash depending on how the macro expands, which still needs a check. The comment in Clear_Play_State says quitting deliberately survives a scene load, because a close request made while the boot scene hands over to the title must still end the game. The move must not turn it into something that gets reset there. Its initial value stays false and quit_timer stays 0. The others also keep their initializers: sc_render_rate 1, music_loop 0, g_fx_id 0, no_nodes 0.

Other files need work too. Any translation unit that used these names through world_state.h, game_state.h or scene_state.h now has to include the new owning header. Clear_Play_State's file has to pick up content_state.h for this reason. Every remaining use of flash_target, selected and blackness has to be confirmed gone before they are deleted. I expect none beyond the reset lines, but a search has to show that.

For testing, a full build is the first check, since the KEEP_FRESH lists and the include changes fail loudly if a name is missing. Beyond that, whatever test exercises the fresh-state mechanism should confirm that the moved variables are still covered. A quit requested during a scene load should still end the game, which shows quitting was not reset.